The demo mode should show a running system, but once the status pages dash out the readings of any unit that has not answered yet, every demo reading turns into "--", because the demo never behaves as if a unit has replied. Separately, the demo's hot-water operation switches the hot-water heater on but does not show the hot-water heater's status icon with the heaters' count. Both should look like a real running unit.

SetOperation wipes the record with a fresh CSystemData, keeps only m_dealerId, and then fills in believable values such as ambient 7.0, compressor 52 Hz and room 21.5. The other work adds an answered-units mask, m_unitsAnswered, from InputMapping.h, and the displays now show "--" for a unit until its bit is set. A fresh record probably starts with the mask at zero, so every demo reading would be dashed. I set both kIndoorAnswered and kOutdoorAnswered straight after the dealer id is restored. Doing it there, rather than in each case of Operate, covers every operation at once. The dealer id survives the reset in the same way.

In the hot-water case the code sets m_hwHeaterDemand = 1, but m_demandFlags gets only kDemandHotWater. The hot-water side's heater icon, with its count, seems to depend on a separate bit 0x8. I add that bit as a named constant next to the other demand bits and OR it in. A test should check that each demo operation shows measured values and not dashes, and that the hot-water demo shows the heater icon.